When a test email finishes, the result dialog appears while the "Send test email" button is still disabled. The button only comes back after the user closes the dialog, so the form looks stuck behind the message and its state lags behind the outcome. The button should be restored, following whether email is enabled, as soon as the result is known and before the outcome is shown. While I'm in this file, I also want the over-long signatures and calls wrapped to the usual line width, with no other change in behaviour.

In `ReportEmailOutcome`, a test job first logs the outcome and then calls `ShowEmailOutcome(outcome, job.Fields)`. Only after that does it set `SendTestEmailBtn` enabled from `EnableEmailRadioBtn->isChecked()`. `ShowEmailOutcome` builds its text with `EmailOutcomeDialogText` and probably opens a modal dialog, so the re-enable waits until the user dismisses it. The cause is just the order of those two statements.

The fix is to swap them, so the button is updated before the dialog opens. I'd rather do that than move the re-enable into `ShowEmailOutcome` itself. That function also has an overload driven by `CurrentEmailFields()`, which is probably used outside the test path, and it should stay purely about presentation. The enabled state is still read from `EnableEmailRadioBtn` when the result arrives, so an unchecked radio leaves the button disabled, as it does now. One thing I still need to check is how this fits with `TestEmailInFlight`. If a second test job could still be pending when the first reports, re-enabling here would let a third test start. Whether the finished job has already been dropped from `emailJobs_` at this point needs a look in `OnSmtpResult`, but the swap changes nothing about that. Logging stays first, and the non-test branch that calls `AlertResult` stays as it is.

The rest is formatting with no effect on behaviour. I'll wrap the three-argument `LogEmailOutcome` signature and the one-line `ShowEmailOutcome(int)` body. I'll split the `std::any_of` call in `TestEmailInFlight`, and drop the blank line between the Qt includes and `<algorithm>`. A test should pin down that when a test job completes with email enabled, `SendTestEmailBtn` is already enabled at the moment the outcome dialog is shown. With email disabled, it should stay disabled.